This test fixture seeds the "Soft" gamma setting through the manager's standalone data save, which is going away now that saving is a single catalogue-and-data step. The fixture should still write only the data file, leaving the catalogue's stored mode and tables as they are.

Right now the fixture sets gamma, hue and level on the manager and calls mng.SaveData("Soft"). That call seems to be leaving the manager, since the other tests drop SaveColorData and gamma.SaveData in favour of SaveCCM and SaveSetting. Those full saves would also rewrite catalogue entries, including the mode and the tables. This fixture only wants the data file to hold the adjusted values, while the catalogue stays as prepared.

So I write the current values straight to disk with CFileAcc. I save mng.GetCurrent() to GetDataPath("UGD2.dat", info.driverName), which needs the CFileAcc header. This assumes "Soft" maps to UGD2.dat in the fixture's catalogue, and that still needs a check. A short comment will record why the catalogue is bypassed. Tests that use this fixture should then read the seeded values back unchanged, with the catalogue files untouched.